On narrow windows or small screens, the condition bar at the top of the base grid forms packs every filter control into a single row. Controls overflow or get squeezed, and the search box insists on being wide. The controls should wrap onto further rows so every condition stays usable whatever the width.

Today TfrmBaseGrid builds pnlConditionBody with a QHBoxLayout as ConditionLayout, so everything added through AddCondition sits in one row. AddSearchBox also forces the search edit to a minimum width of 320, which makes the row's minimum width larger still. On a small screen that minimum pushes the form wider than the display, or leaves nothing for the other conditions. I want a wrapping layout, FlowLayout, as ConditionLayout. Its minimum is then roughly the widest single item, and items flow onto new rows. I also drop the fixed 320 minimum on the search edit so it can shrink to its natural size. I could have kept the box layout and lowered minimum widths everywhere, but that still leaves everything on one line.

The existing setContentsMargins, setSpacing and addStretch(1) calls stay. FlowLayout has to accept them, or addStretch needs checking. Helpers elsewhere that take a QHBoxLayout, such as AddSearchButton and AddConditionRadios, must take the new type. Dialogs and card editors also get KeepOnScreen. Tests should check that conditions wrap as the panel narrows and that the form's minimum width shrinks.